The ASCII fast path for lowercasing is written out twice, once in the caseless-key routine and once in `toLower`. The two copies must stay identical, and a change to one can easily miss the other. I want a single shared implementation of the ASCII lowering, with no change in behaviour for either caller.

Right now `caselessKey` and `toLower` each check `isAscii(text)`. When that is true, each copies the input into a `std::string` and maps every byte from 'A' through 'Z' to its lowercase form, leaving all other bytes alone. The two loops are identical character for character. Non-ASCII input goes down separate ICU paths: `caselessKey` does full case folding and then NFC, while `toLower` uses the root-locale `toLower`. So only the ASCII branch is truly shared.

I'll pull that loop out into a file-local helper, `asciiLower`, placed before both callers, and call it from each ASCII branch. I considered putting the `isAscii` check inside the helper too, but the callers do different things on the non-ASCII side, so the check stays with them. A test should confirm that mixed-case ASCII, including the boundary letters 'A' and 'Z' and the neighbouring '@' and '[', lowers the same way through both entry points. It should also confirm that non-ASCII input still follows its existing path.